The rich-text control and its toolbar set-mode each keep their own private mapping from character-style button numbers to style bits and between alignment buttons and paragraph alignments. These copies can drift apart. Both should use one shared definition kept with the other tool-button facts.

Today TQmRichText has a styleFlag switch, covering buttons 2–9 and 19, and an alignmentOf switch. TQmRichTextSetMode carries its own StyleButtons table of number and flag pairs for 2–8, plus an alignmentButton switch going the other way. The same facts are written twice. A renumbered button or a new alignment would need edits in both places. I'll move the mappings into the tool-buttons header next to findToolButton. That header already describes groups and numbers. I'll use one alignment array indexed by button position so that both directions come from the same data.

Behaviour must stay the same. Unknown style numbers, and Normal, still give 0. An out-of-range alignment button gives nullopt. An unrecognised alignment falls back to button 1. The set-mode keeps only its list of 2–8, because it shows Hidden and RtfCode separately. A test should check each number↔flag pair and the round trip for all four alignments. It should also check the edges: button numbers 0 and 5, and an alignment value that is not in the table.